On Windows, the settings-file tests ask std::filesystem whether files exist using plain narrow UTF-8 strings. Those strings are read in the ANSI code page there, so non-ASCII asset names are misread and the checks give wrong answers. The checks should look up the real UTF-8 path on every platform.

Both settings tests build their checks from assets::SettingsFile, either alone or with ".new" appended, and pass that narrow string straight to std::filesystem::exists. On POSIX the bytes are taken as UTF-8. On Windows a narrow string given to std::filesystem is converted through the ANSI code page. Asset names here can hold Japanese text, such as "効果音/pon.wav", so the path probably turns to mojibake or '?'. A check then looks at a different file from the one the game wrote. An EXPECT_FALSE would pass for the wrong reason, and an ASSERT_TRUE elsewhere would fail. ReadBytes needs no change here, because the test helpers are getting const char* and std::string overloads that convert from UTF-8.

I'll wrap each path in the shared test helper Utf8Path, which forwards to platform::PathFromUtf8. I won't switch to u8path, because the game's own writes already go through that platform conversion. Using the same conversion keeps the test's idea of the name identical to the game's. For the ".new" case, I'll add the suffix to the UTF-8 string before converting it. The ConfigScreen, Ranking and title tests have the same problem, so they get the same wrapping around create_directories and exists. The tests keep pinning the same outcomes: no leftover ".new" file, and no settings file unless the settings screen was entered.